The test fault helper can only make every matching file operation fail. Tests cannot make just one call in a sequence fail, such as the second of three writes, and they cannot see how many matching calls happened. We need both to check how partial failures are recovered from.

Right now ScopedFault installs a hook that returns the error whenever the operation and file name match. Every matching call fails, so a test cannot let earlier calls succeed and fail only a later one. A test also cannot tell whether the code under test reached the operation at all. I'm adding an optional 1-based `nth` parameter that defaults to 0, and 0 keeps the old "fail every time" behaviour. I'm also adding a counter that the test can read back through `calls()`.

The hook lives in a global, so a plain counter captured by value wouldn't be visible to the fixture. I'll keep it in a shared_ptr that both the lambda and the fault object hold. Only calls that match op and name should increment it, so the early return for a non-match has to come before the increment. Copying the fault object should be deleted. A test should pin the sequence: with nth set to 2, three writes give success, failure, success, and `calls()` reports 3.